When the game tries to open something outside itself and nothing can open it, the player gets no feedback. This covers a text file in the working folder opened in an editor (such as Debug.txt), and a link or email address in the browser or mail program. The click just does nothing. Each such failure should show a message naming the file or address that could not be opened, so the player knows what happened and can open it by hand.

Today, when `abreEndereco` returns false, the command that opens files in the editor, for example `editarDebug`, silently does nothing. The log-and-counter test pins this: after a failing `abreEndereco` it expects `mensagens` to be empty. The records window and the picker's "EXTRAS" button behave the same way. That silence is the problem. Probably the cause is that the result of the open call is thrown away everywhere it is made, and that open call is probably a shared helper. If so, I'd rather the helper or each caller show one message box naming the file when it returns false. The other option is a per-call-site special case.

The test has to change. When the editor cannot start, exactly one message box must come up, and it must contain "Debug.txt". I also create the P-HISTORICO_OLD, NEW and ERRO text files in the folder before the cases run. The history-file cases then have real files to open and don't depend on the files being missing. The success path must still raise no message. The records window and picker tests should check the same thing for URLs and mailto addresses.